The report helpers behind the CLI's estimate and info commands read straight from a live CHDataSet, a CHPoint or the whole CKestrinDoc while they write text or JSON. Because of that, a report cannot be put together first and rendered afterwards, and tests cannot hand the formatters figures of their own. The same n/D/M/H/b/r fields are also spelled out separately in each command. What is wanted is for each command to collect what it reports into plain values first and then render text or JSON from those values, with identical output.

Right now AppendFitFields, WriteFitFields, AppendLagTable and WriteLagTable all take a const CHDataSet& and call GetH, GetB, GetR, GetM, GetL, GetLogR and GetLogL while they write. WriteWindowResultFields takes a CHPoint and reads m_dY, m_dR, m_dB and m_nCount. AppendIntervalTable and WriteIntervals take the CKestrinDoc. As a result, every formatter depends on the computational classes. The estimate command writes n, D and M itself and then calls AppendFitFields. The info command reaches into the document field by field inside AsText. Nothing can be formatted unless a live document or data set exists.

I want a data layer in the middle. EstimatorFigures will hold n, d, m, h, b, r and a vector of LagRow, where each row is r, L(r), log10 r and log10(L(r)/r). FiguresOf(set) takes the snapshot by walking i from 0 to GetM()-1 and numbering the rows i+1, which matches the numbering the old lag table used. The formatters will take only these plain structs. AppendEstimatorFields and WriteEstimatorFields write n, D and M first and then call the fit-field helpers. In JSON, n, D and M go through IntegerField as before. Estimate can drop its inline copy and call these instead. I could keep overloads that take a CHDataSet, but that keeps the coupling in place and doubles the surface. The callers are few, so I'm changing the signatures outright.

Windows work the same way. WindowRow holds x, offset, h, r, b and n. WindowRowsOf fills x and offset both from m_dX, because the plot position is the X shown here. The separate offset field probably exists so that another caller can show an X other than the plot position. This header needs CHPointArray, so it includes GrowArray.h instead of forward-declaring CHPoint. AppendWindowTable now owns the X, H, r, b, n text table. It prints X with Exact, H, r and b with Decimal and n with std::to_string, and the info command's window listing should use it.

For intervals, IntervalRow holds a label, an upper bound and the figures. IntervalRowsOf(doc, positions) moves the rule that "interval i ends at position i, the last at the largest X" out of the writers. Because of that, building the rows for AppendIntervalTable now needs the positions too, which the text table didn't before. Info already has to compute CKestrinDoc::TabPositions(doc.m_tabValues) for this. I still need to check that the text table's labels and bounds come out exactly as they did, and that WriteIntervals still pairs the optional bootstraps with intervals by index.

The callers need reworking. Estimate should build an EstimateReport holding path, options, figures, the optional bootstrap and warnings, and then render it. Info should build an InfoReport in MakeReport, with display names already passed through DisplayText. The text output quotes them with JsonQuoted, as Name used to. The file path is kept as raw bytes for JSON. The values, points and windows lists become optionals, filled only when they are asked for. Both commands should render only from the report, so text and JSON cannot drift apart.

The edge cases are M of 0, which should give an empty lag table and an empty "lags" array, an empty window list, and a document with no tabs. Tests should check that the text and JSON output of both commands is byte-for-byte unchanged on existing documents. They should include the field order n, D, M, H, b, r and Decimal formatting. They should also feed hand-built EstimatorFigures, WindowRow and IntervalRow values to the formatters with no document, which is the point of the whole change.